The event proxy and stub tests have two problems. They do not build on Windows, where `on_unlink` takes no argument and the error code comes from the thread's last error. They also read the relay's record of sent messages by raw position, so any message that is not a TCP one shifts the indices and the waits. I want the tests to build and behave the same on every platform, and to check only the TCP messages sent since a known point, so they stay reliable as other traffic passes through the relay.

Right now the fixtures index straight into the relay's log. `sent(i)` waits until `relay().wait_sent(sent_at_start_ + i + 1, 20)` is true and then returns `relay().sent().at(sent_at_start_ + i)`. `sent_since_start()` subtracts the starting count from `relay().sent_count()`. The stub fixture's `link()` and `emit()` slice `relay().sent()` from a saved `before` count. All of this assumes that every entry the relay records is a message the test cares about. If the relay also records other traffic, such as non-TCP sends, the positions drift. A test then either waits for a count it has already passed or reads the wrong envelope. The build problem is separate: the proxy test class overrides `on_unlink(ovra_err_t)`, and that signature does not exist in the Windows build.

For the Windows build, I put the override under `_WIN32`. That version takes no argument and reads `get_last_error()`, and it still logs the same "unlink <code>" text. Tests that compare log lines then behave the same on both platforms. The command proxy test class gets the same treatment, storing the code in `last_unlink`. The brace arrangement there is awkward, but the shared tail stays after the `#endif`.

For the sent log, I could filter by message type inside each fixture. But the same pattern repeats across the event and command tests, so I want one shared pair of helpers. One waits until a given number of TCP messages have appeared after a raw starting position. The other returns the TCP messages after that position. Both live in a shared test header that this file now includes. The starting point stays a raw relay count, taken from `sent_at_start_` or from `relay().sent_count()` in `link()` and `emit()`. Only what comes after it is filtered, and indices are counted within the filtered list. `sent_since_start()` becomes the size of that list, not a subtraction. The explicit 20-second wait moves into the helper's default, which I still need to confirm is long enough.

There are a few edge cases. `link()` has to wait for one new TCP message and check that the first is `event_confirm` addressed to the proxy. `emit()` must return the filtered messages after its `before`, without waiting, just as it does now. The event stub fixture keeps a vector-returning `sent_since_start()`, and the proxy fixture keeps a count-returning one. Both must now draw on the filtered view, or the two would disagree.

The existing assertions are what pin this down. The confirm types, the destinations, and the numbering of sent messages should all hold unchanged once only TCP messages are counted. The command tests need the same migration, including the numbering wrap check, which is better done by reading the whole filtered list once and checking the expected size. The real cross-process link test exercises the unlink paths end to end.